When a document window becomes active, Cut, Copy and Paste in the Edit menu show the frame's generic document state, where everything is enabled. A fresh window has nothing selected, yet Cut and Copy look available. These items should reflect that window's own selection and clipboard state.

In frmDoc::Activate the frame is already told to make Undo and Redo follow this window's menu items, mEundo and mEredo, which the caret report keeps current. Cut, copy and paste get no such treatment. So on activation they fall back to whatever the frame sets for a document being present, which enables everything. I add three more followMenuItem calls, for "cut", "copy" and "paste", tied to mEcut, mEcopy and mEpaste. That mirrors the undo/redo pattern rather than having Activate compute selection state itself. The caret report already owns that logic.

The edge case is a brand-new window, where no caret report has run yet. Its own items should then probably read as nothing selected. A test should activate a new empty document and check that Cut and Copy are disabled. After selecting text and switching between windows, the items should track each window's own state.